The model manager can only load models from files, so there is no way to get the ground from a height image. The game needs a terrain built from a height image and split into tiles. Each tile should be drawn through the normal render queue with the terrain shader. A bad or too-small image must not leave any tile name missing.

Today the model manager hands out models by name through getModel. That loads a file, and a name that cannot be loaded logs one line and gets an empty model. Ground has no model file; it comes from a height image. So I want a method that takes the image name, reads "data/" plus that name, and gets the 256 tiles from TerrainBuilder, scaled by the heightmap_width and heightmap_height settings. Each tile is then stored under its tile name. Tile (tx, tz) goes at position 16·tz + tx in the returned list, so the caller can index tiles without rebuilding the names. Each tile gets tangents computed, the underwater flag set so it is drawn in the refraction pass, specialTextures switched off, and the terrain_shader setting as its shader. Finally each tile is registered with the renderer, the same as getModel does.

This follows the never-null rule of getModel. An image that does not load, or is smaller than TerrainBuilder's minimum in either direction, gets one log line and empty tiles, so every name still exists. The image has to be freed on every path where it loaded. Tests should cover the name order, that there are always 256 names, the fallback for a missing or small image, and the flags on each tile.